Scene-specific rules are spread through the code as bare scene numbers. Back-face culling in the render pipeline, for example, is skipped for scenes 9 and 14. The meaning of these numbers is unclear, and they are easy to get wrong when scenes change. The rule should be stated once, by name, with behaviour unchanged.

In processTriangles the culling flag passed to the per-mesh setup is true unless the scene id is 9 or 14. Meshes whose name contains "spacestar" are always culled regardless of scene. The numbers say nothing about why those scenes draw back faces. The same pattern appears elsewhere: fade flow checks 7, 8 and 13, ship hiding checks 1 and 4, and the shader background covers 11 to 13. A shared scene header can name these as predicates, and each call site then asks the question instead of repeating the ids. I'll include it here and call scene::drawsBackFaces(settings.sceneId), keeping the negation and the spacestar exception exactly as they are.

A local constant would only move the magic numbers, not share them. The predicate must return true for exactly 9 and 14. A small test should pin that, and check that neighbouring ids like 8, 10 and 13 still get culling.